When a background video fails to open, the test for that case checks only the status and error texts, and that no file and no player remain. It should also show what state the model keeps after the failure. The name of the file the user picked should stay visible, and no still image should be left over from the failed open.

The test EveryVideoOpenOutcomeShowsItsText opens "broken.mp4" and checks the status text and error message. It then asserts that videoBackgroundFile() is falsy and videoBackgroundPlayer() is null. It says nothing about videoBackgroundName() or videoBackgroundImage(). So two behaviours go untested after a failed open: whether the chosen name is kept, and whether a stale frame is still shown. A regression could clear the name, or leave an image from an earlier open, and nothing would catch it.

I'll add two assertions in the same block, next to the existing file and player checks. One requires the name to equal "broken.mp4". The other requires the image to be nullptr. That keeps every check for this outcome together, and I don't need a separate test. The production code probably already behaves this way, but it still needs a look. I need to confirm that videoBackgroundImage() returns something comparable to nullptr, and that a failed load keeps the name.